When an image tag's ALT attribute sits inside the text that identifies the tag in the list, for example an ALT written before the SRC value, saving a new ALT text changes that identifying text on the page while the list still holds the old text. The next save then fails to find the tag, or it lands on a later identical tag and overwrites the wrong image. Repeated saves on the same entry should keep editing the same tag, and going back to that entry should show the text last written.

Right now `tempspar` and `writeCurrentAlt` find the selected list entry in `texten10` with a case-insensitive search. They compose the new page with `withAlt`, write it, and reread it. `writeCurrentAlt` then searches again for the same old entry string and comments that the entry stands where it stood. That only holds when the ALT lies after the entry. When the tag is `<img ALT="x" SRC="a.gif">`, the entry covers the ALT value, so after writing "one" the page no longer contains the listed text. A second tag with the old ALT="x" still does, so the next save edits that one instead. The same drift probably occurs with an unquoted SRC, where the inserted ALT falls inside the entry's span.

The page is not the right thing to fix, and neither is re-deriving the entry by searching again. `withAlt` already knows where it put the text, so I want it to report the entry's new length along with the page. That means it returns a small struct holding the page and `entryLength`. Each caller can then cut the entry's current text out of the new page at the same start position and store it back into the list item. This should happen only when the text differs other than by case, so that an unchanged entry is left alone. `writeCurrentAlt` then searches for the updated item before calling `cutFollowingText`, rather than for the stale string. The start position does not move, because the edit happens at or after it.

Every caller of `withAlt` has to change to read `.page`, and that includes the existing `AltEdit` unit tests here, which compare the returned page strings. Any other callers still need a look.

The new editing test should pin down two sessions. In the first, saving "x" and then "y" on `<img SRC=a.gif>` must leave a single ALT="y". That shows the second save found the tag the first one changed and did not add a duplicate, and the file must end with one line end per save. In the second, the page has a decoy image, then two identical tags with ALT before SRC. The first entry must show "x", and two saves of "one" and "two" must change only the first of the twin tags. After `Command5_Click` and then `Command3_Click`, which probably step away from the entry and back, the text box must show "two", proving the list now holds the updated entry text.